The control API can only be served on loopback addresses. Anyone who needs to drive the emulator from another machine or a container has no way to do it. I want it reachable on any address, provided a token guards it. The token comes from a file or from KORVANTESLIN_CONTROL_TOKEN, and every request except the health check must carry it. Refusals must say clearly what is missing and what is wrong, in both interface languages.

At present, parseAddress takes a loopbackOnly flag. For --control it rejects any host that is not loopback, or that carries a scope id, with ControlNotLoopback. That message tells the user loopback is the only option. With a token, this rule becomes a condition instead of a wall. I drop the flag, so parseAddress only parses: a null address is a BadAddress for both options. A separate step then decides whether the address needs a token and reads it. ControlNotLoopback stays, but its meaning narrows to "non-loopback with no token given." Its wording in both languages has to name the two ways to supply a token: --control-token-file FILE or KORVANTESLIN_CONTROL_TOKEN.

Reading a token adds two failures, and each needs its own message. ControlTokenUnreadable takes the file path and a reason. ControlTokenUnusable takes the file or the variable, and states the shape the token must have: one line of 16 to 4096 printable characters without blanks. Neither message may echo the token itself. The ShellMessages test that lists every MessageId needs the two new ids so both languages stay covered. HttpServer gets setToken and enforces it on everything except GET /health. The program test should pin down several things: exit code 1 with "only with a token" when 0.0.0.0 is given without one, 401 without the bearer header and 200 with it, /quit working with the token, and the token never appearing on stdout or stderr.